The test that sends data to the user's data folder when the programs folder takes no files only runs where the file system has an immutable flag and the runner may set it. Elsewhere it is skipped, so it rarely runs. It should lock the folder in whatever way the runner allows, and when it must skip, say why.

This test locks the "bin" folder with testing::Immutable. That helper sets the immutable flag, which needs CAP_LINUX_IMMUTABLE and a file system that keeps the flag. So an ordinary user on a normal system always skips the test, with a fixed message that does not tell the two causes apart. The shared helper is being replaced by LockedFolder. As root it sets the immutable flag, because permission bits do not stop root. Anyone else has the folder's write bits taken away. Its Reason() names the cause: a missing capability, a file system without the flag, or a failed chmod.

Here all that matters is that FolderTakesFiles returns false for "bin". The permission-based lock is enough for that, so I keep the default LockBy::Permissions and not ImmutableFlag. ImmutableFlag stays for the cases where the program's own removal would give the write bits back. I make the lock const, because nothing changes it after construction.